When a sale is cancelled or a NO SALE is rung, the media totals are updated in separate steps that can each fail on their own. A till killed or hit by an error part-way then leaves counts, the day journal and SALE.NEW out of step. These should be booked and filed as one unit, and a transaction a kill cuts short should be finished at the next start.

Today, TakeBackVoidsAndRefunds opens the media recordset and subtracts the sale's void and refund counts and amounts, using the running figures in SaleState (sale_void_count, sale_refund_amount and so on). On a DbError or OverflowError it only shows a MsgBox. The counting elsewhere works the same way, one edit per line, and FileNoSale renames the file and appends to the journal in separate steps. So a failure or a kill leaves the totals half-moved, and in-memory figures cannot be rebuilt after a restart.

I am removing this function. The take-back moves into the shared booking path, BookFiledTransaction, which re-reads the voids and refunds from the sale file's own lines with ReadSaleSoFar. That gives the same answer at the key and at a start, all inside one db::Transaction. Any callers of TakeBackVoidsAndRefunds and its declaration in the header still need a look. A test should check that a cancelled sale with a void and a refund returns voidcount, refundcount and both totals to their earlier values, and that nothing is booked when the commit fails.